The create4c and align4c tools each keep their own copy of the check that refuses to overwrite the input file, and their own copy of the logic that derives a default output name from the input's file-name part. The copies have already drifted in form. They should behave identically and live in one place, so a fix to one reaches both.

Today create4c defines a `sameFile(const char*, const char*)` that compares the strings and then stat's both paths for device and inode. Its header declares it. align4c has a near-twin that takes a `std::string` first argument and includes `<sys/stat.h>` for it. The default-name helpers repeat each other too. `defaultMapName` strips 2 characters and `alignDefaultOutputName` strips 3, each only when the part after the last '/' is at least that long, so the directory is never cut. I will move both ideas into the shared I/O header that already declares `savemap`: a `sameFile(const char*, const char*)` and a `dropFromFileName(path, drop)` that keeps a file name shorter than `drop` whole.

With that in place, both default-name functions become one-liners. align4c passes `outName.c_str()`. The local definitions, the create4c header declaration and both `<sys/stat.h>` includes go away, and the shared header gains `<string>`. The new definitions still need to be written in the matching source file.

Tests should pin these behaviours:
- `dropFromFileName` on "dir/ab" with drop 3 keeps "dir/ab".
- On "a.zq" with drop 3 it yields "a".
- Paths with no slash work.
- `sameFile` is true for identical text and for two spellings of one file, and false when the texts differ and either file is missing.